When I step or micro-step the machine, nothing tells me what that micro-step actually changed. I have to compare registers and memory by eye. The run control should keep a record of the last micro-step made and let other parts, such as the view marking changed fields, be told as each one happens. The record should be forgotten on reset, load or stepping back, so stale marks never show.

Today TRunControl::RecordedMicroStep clears resumeAddress_, marks the instruction in progress, drives recorder_.MicroStep() and then checks for a halt. Machine events reach HandleMachineEvent, but only to spot the halted phase. Nothing gathers what one micro-step touched, so the view cannot mark changes. I will hold a CMicroStepCollector in the run control. Before the step I begin it with machine_.GetState(). HandleMachineEvent feeds every event to Observe, and Finish hands back a MicroStepRecord. I keep that record whole in lastMicroStep_, so a reader never sees a half-collected one. One listener set through TellEachMicroStep is told of each record. That is simpler than a Qt signal, and it avoids copying the record per connection.

LastMicroStep returns null after Reset, ProgramLoaded or GoBack. In those places lastMade_ goes false and the view's change marks are cleared. After stepping back the old record no longer describes the state on screen. Step and MicroStep clear marks first. StartRun, Pause and Stop toggle marking. Tests should check that the record is null after each of those three, that the listener fires once per micro-step, and that an instruction Step leaves the last micro-step's record.